An edited form placed in KOVA_FORMS_DIR is checked twice: by the program when it loads the page, and by the designer when it saves or applies. Today each check is tested against its own hand-written list of bad edits, and only refusals are tested. The two can drift apart, and a check that refuses a harmless edit would go unnoticed. Selectors that show one value but write another now need cases too. I want one list of edits that says which ones are refused and in what words. Both checks should be tested against it, and harmless edits should be taken. Separately, the form reader should name a `display.boxes` entry that refers to a box group the form does not have.

The forms test has its own `editedForm` helper. It parses the form text and walks a path of object keys or list indices, where a step into a list is read with `std::stoi`. It sets the value at the end of the path and serialises the result again. `RefusedNamingFileAndReason` then goes through a fixed array of cases, each with a form, a path, a value and a fault. Each case writes the edited text into a temporary directory, points `KOVA_FORMS_DIR` at it, and expects `loadPageForm` to fail. The error must be the file name, then ": ", then the fault. Every case there is a refusal, and nothing checks that an edit which should pass does pass.

This matters because the program's checks keep growing. They now include bit selectors that name a bit twice, put a Paso other than 1 on a one-bit selector, or hold a list code the bits cannot store. The designer is supposed to refuse the same forms with the same words. With two separate case lists I can only hope they agree. I want the edits described once, in a shared test support header that both test targets include. Each entry carries the form, the edit, whether it is refused, and what the error says. The edit should know how to apply itself to a form's text, and whether it touches a setting (`settings` then a control then a key). The designer test needs that to repeat the same change through the property sheet and the dock.

With a shared list, this test's loop becomes symmetric. It compares `loadPageForm(...).has_value()` with `!v.refused`. It expects the error to be the file-prefixed message when the edit is refused, and empty when it is taken. The failure message names the form and the expected text, so a bad entry is easy to find. The old path-walking helper moves into the support code, and the local copy goes. Keeping it here and copying it into the designer test would recreate the drift I am trying to remove.

One edge case is the temporary directory. Entries edit different forms in turn, and a file left behind from one entry could be picked up when a later one loads. I remove each file after its check, so every load sees exactly one edited form. I also clear `KOVA_FORMS_DIR` before comparing the error, as the code does now. On the designer side, entries whose reason starts with "settings." are phrased differently in the designer, so that test probably has to skip them. It should also skip forms that are not SETPAGE ones. The support header and its build wiring need a look, so both test targets can compile against it.

The reader test gets one more case. A `display.boxes` entry given as a pair like `["chkDiscrep", 3]` should fail with "SETPAGE2: protocol.display.boxes[0]: no such box group". That pins down that the reader reports the key path down to the list index, as it already does for `display.arrays[0]`. It also checks that the reason names the missing group rather than giving a generic type error.

What the tests should pin down is this. Every shared entry is refused or taken by the program exactly as the entry says, and with exactly the words it gives. The designer refuses or saves the same entries in the same words. Untouched setpoint pages with uncommon bit values still store their blocks unchanged, so the new selector checks reject no real form.